When the simulator runs with --rtcm, it acts as an RTK receiver only in that it appends the RTCM corrections it receives to a file. Its NMEA output never reflects them: GGA always reports a plain fix (quality 1), with no correction age and no station id, and there is no error estimate. The app's NTRIP path cannot be tested end to end as a result. With --rtcm, NMEA device types should report RTK float, then RTK fixed, while valid correction frames arrive. They should include the correction age, the reference station's id and a matching horizontal error. They should fall back to a plain fix when corrections stop. The --rtcm help text should describe this.

Today nmea_epoch builds RMC, a hard-coded GGA with quality 1 and empty age and station fields, a GSA and the rest, with no input about corrections. In run_sim, the bytes read from the master side are only written to the --rtcm file when that file is open. So the app streams corrections to a receiver that never changes its answer. A test of the caster path cannot show the fix improving, the station id coming through, or the error shrinking.

I want a small stateful model of an RTK receiver, RtkSim, fed the same bytes that go to the file. It needs to know when frames are valid, not just when bytes arrive, because the test stream holds a cut frame and a bit-flipped copy. Those must not count, so I use rtcm3::FrameScanner, which should only yield whole frames that pass the check. Each fed chunk clears the frames vector and scans. For every frame, the model records "first" when a stream starts and "last" on every frame. A stream that ages out resets, so float comes again after a gap.

The station id is the 12 bits after the 12-bit message number, so it sits at bytes[4]'s low nibble and bytes[5], counting the 3-byte header. Only some messages carry a reference station id: legacy observations 1001–1012, 1033, MSM 1071–1137, and 1230. Ephemerides carry a satellite id in that slot and must not overwrite it. I guard with a size of at least 6 bytes. The test computes its expected id the same way from the capture's first 1077 frame.

The fix logic lives in now(). With no stream, or corrections older than kRtkLostSeconds (10 s), it returns the default: quality 1, age -1, error 2.5 m. Returning the default also clears "streaming". Within kFloatSeconds (5 s) of the first frame it returns quality 5 with 0.3 m. After that it returns quality 4 with 0.014 m. The age is the seconds since the last frame. GGA then carries the age to one decimal and the station as four digits, or two empty fields when there is no age. I also add a GST sentence: RMS error, then the lat and lon sigmas as error/√2, and the altitude sigma as twice the error. That way the app can read a horizontal error. I keep the old GGA unchanged when rtk is null, so runs without --rtcm produce the same output as before. Checking the format each GST field should have is still to be done. This needs std::numbers and the rtcm3 header.

I thought about deriving quality from bytes received or a simple frame count, but timing from valid frames is closer to a real receiver. It also lets the simulator drop back on its own. run_sim passes &rtk only when the rtcm file is open, and the --rtcm help text gets a line saying NMEA types report float then fixed.

The test should check the order: quality 5 appears first, then quality 4. The fix should be named "RTK fixed", h_error_m should be near 0.014, station_id should equal the id computed from the capture's 1077 frame, and correction_age should be non-negative. It needs std::find_if, hence the algorithm include. Whether the app's parser fills h_error_m from GST and station_id from GGA still needs a look.